Several test files each carry their own copy of the same StoredChance printer and shorthand values (a number, not set, not a number), and some also have their own forked file-holding process. These copies drift and add noise. Each test should use one shared definition.

In this world-weather test I define PrintTo for StoredChance inside namespace nimbrel. It prints "not set", "not a number", or the value. I also define the alias S and the helpers Num, kUnset and kNaN in the anonymous namespace. The settings-import test has the same block word for word. The code that holds a file open, in the CLI, apply-page and open-writers tests, is duplicated too, though not word for word.

I will move the printer and the shorthands into a shared testing header, chances.h, under nimbrel::testing, and include it here. The local copies go, and the tests reach the shared names through "using namespace nimbrel::testing". The PrintTo has to stay in namespace nimbrel, or gtest's argument-dependent lookup will not find it for StoredChance. The shared copy must also print the same text as now, so the failure messages do not change. I also need to check that no test in this file uses the local alias S directly now that it is gone. The expectations themselves stay as they are, and the suite passing unchanged is the check that the shared helpers behave like the local ones.